The source tree's formatting is inconsistent. The header's trailing comment on closeWrittenFile does not line up with its neighbours, and the file ends with a stray blank line. Other files also break long lines in mismatched ways. The tree should read as if one formatter ran over all of it, so that future changes produce no formatting noise.

In this header, the comment after closeWrittenFile sits two columns short of the comment on writeToFile directly above it, so the pair does not align. The file also ends with an empty line after the lockLeave declaration. Nothing here is wrong in behaviour. Neither a declaration nor a signature changes. The fix is to pad that comment so it lines up with writeToFile's and to drop the trailing blank line.

The same cleanup affects other files. Single-line function bodies get expanded, long calls and signatures get rewrapped, trailing comments in CommandLine get aligned, and unistd.h moves in an include block. Applying the formatter over the whole tree is better than fixing files by hand, because it keeps the style from drifting again. Probably the formatter configuration needs a look so every file comes out the same. No test is needed beyond a clean build and the existing tests still passing, since the semantics stay identical.